A script run from the editor cannot use INPUT to pull in other files. The session only takes a list of statements that was split beforehand. A script that includes files should be read through completely before anything runs. Names should be found relative to the folder of the tab's file. Any reading notes should go to the log. If the script or an included file cannot be read, nothing should run, and both the log and the error dialog should say so. When a statement fails inside an included file, the log should name that file as well as the line.

Today `StatementSession::runScript` takes a `QList<ScriptStatement>` that `ScriptActions` has already split. It keeps a copy in `Run::statements`, logs the start line with the statement count, and the worker lambda calls `runner.run(run->statements, counting)`. Because the session only knows those statements, an INPUT has no path to the file it names. The end-of-script messages in `scriptFinished` also assume every failing statement sits in the editor text: they print "řádek %2" from `error->line()` and never mention a file.

I'll add a second `runScript` overload. It takes the raw script, the `ScriptSplitter::Origin` of a selection, `ScriptSource::Options` (which carry the folder INPUT names resolve against) and the history text. The bookkeeping both overloads share moves into a private `startScript(count, text, body)`: the busy and empty checks, `remember`, the start log line, resetting `m_result`, and the worker lambda with its `CountingChannel`, per-statement logging and `ScriptError` capture. `body` is a `std::function` that receives the `ScriptRunner` and the channel. The old overload just wraps `runner.run(statements, channel)`, so it behaves as before. `Run::statements` is no longer needed. The header needs `<functional>`, the `ScriptSource` and `ScriptSplitter` includes and a forward declaration of `ScriptRunner`. The stale `begin` declaration can go.

For the new overload, the count comes from `ScriptSplitter::split(script, origin).size()`. That counts the editor's own statements, and probably not the ones inside included files, which are only known once they are read. An empty editor still gives `Start::Empty`. I build and `check()` the `ScriptSource` inside the worker body rather than on the GUI thread, for two reasons. File reading then never blocks the window. And a failure comes back through the normal outcome path, where I turn a `ScriptTextError` into an `Error` with "Nic se nespustilo." appended. The source's notes go to the channel's log, each prefixed with "-- ", before `runner.run(source, channel)` starts. Splitting again in the GUI thread just to count is cheap. Having the worker return a count later would complicate the start message.

In `scriptFinished`, a small `placeOf` helper formats either "řádek N" or "soubor X, řádek N", depending on whether `e.file()` is empty. It is used in both the stopped-by-user line and the error line. A read failure throws a plain `Error`, not a `ScriptError`, so `run->error` stays empty. The existing branches then log nothing for it, so I add a final `else` that logs that the script could not be read and nothing ran. I still need to confirm that branch is only reached in that case, because earlier branches may already handle a stop before any statement ran.

`ScriptActions` has to change with this. It no longer keeps `m_scriptStatements`. It passes the tab file's folder in `reading.folder` and places the caret from `e.start()`, but only when the error has no file, since a line in an included file has no position in the editor. The error dialog shows `e.message()` with line ends converted to CRLF.

Tests should pin down several things. The old overload still runs a pre-split list unchanged. An INPUT naming a missing file runs no statement, logs the unreadable-script line and reports "Nic se nespustilo.". A failure inside an included file logs "soubor …, řádek …". Notes appear with the "-- " prefix before the first statement runs. Finally, the start line counts only the top-level statements.